A batch that produces several result sets gives back only the last one today, so a caller cannot see the earlier SELECTs of a multi-statement command text. Callers need every result of a batch, in order, so that the results match what SQL Server returns.

Today Session has Execute, which runs a whole command text and returns one recordset. That is the last statement that produced one, or a closed recordset when none did. Any earlier results are dropped. I want a second virtual on Session that returns every result in order. I make it non-pure and give it a default built on Execute: if the recordset is open, return it as a one-element vector, and if it is closed, return an empty vector. That way drivers that see only one result of a batch stay correct without their own override, and SQL Server over ODBC can fall back to it. The SQLite-backed sessions can override it by having the batch runner collect each open recordset.

The edge cases are a batch with no result-producing statement, which must give an empty vector rather than a closed recordset, and a single SELECT, which gives one element. The Connection wrapper needs a matching method that traces the statement first. The header also needs the vector include. Tests should pin the order of results for a multi-SELECT batch, the empty case, and the single-result fallback.